When a mouse press switches the screen mode, such as a dialog button that toggles fullscreen, the old window is destroyed before the release arrives. The display then treats the next press as a repeat of one still held and drops it. The window switch should wait until the button comes up, or until focus is lost, so that clicks keep working after a mode change.

Today SetScreenMode, once initialized, goes straight on to CreateMainWindow, ShowMainWindow and ResetClock. When the call comes from inside a press handler, the old window takes the pending button-up with it. The display still thinks the button is down, so the next real press is swallowed as a repeat. I'll split the window rebuild into RemakeMainWindow. SetScreenMode still records the choice, setting mWindowed and writing the settings, but if mRawHeldButtons is nonzero it only sets mWindowAwaitsRelease.

In HandleDeferredMessage, when the last held button comes up I call RemakeMainWindow after releasing capture. The release can also never arrive if focus goes away. So ReevaluateFocus, after ReleaseMouseButtons, should rebuild too rather than leave the new window pending indefinitely. RemakeMainWindow clears the flag first. The test should cover both paths: mWindowed changes at once, the platform's window spec stays windowed while the button is held, and it becomes fullscreen after either a MouseUp or a deactivating Activate.